Converting a picture to JPEG throws away its resolution and its embedded colour profile. The output then has no density and may show the wrong colours in colour-managed viewers. A JPEG we write should carry the source picture's profile and resolution, the same way PNG output is meant to.

Right now EncodeJpeg takes only the image, a quality from 1 to 100 and the output vector. It makes a baseline JPEG with 4:2:0 subsampling, and the only thing it emits beyond that is what the encoder itself writes. The converter already gathers the source's metadata into a PictureMetadata. EncodePng is gaining that as a trailing argument, so JPEG needs the same parameter, defaulted to empty so existing callers keep compiling. I'd rather not thread resolution and the ICC bytes into the encoder call itself. Instead, once the encoder's buffer is copied out, I run AddJpegMetadata over the finished bytes. That keeps the marker layout in jpeg_metadata, where the reader lives, and the header comment can just point at it.

JPEG cannot hold every resolution exactly. It stores a JFIF density, so a round trip should compare against ResolutionOfDensity(DensityFor(...)), not the original value. The profile must come back byte for byte. With empty metadata, the JPEG should presumably come out as before. A fuzz check that feeds any file's metadata through both encoders pins all of this down.